The ScreenCast probe logs a warning whenever the desktop portal cannot be asked or does not serve ScreenCast. On desktops without a session bus or without that portal interface, this is a normal outcome, and the probe simply returns nothing. Warnings there are noise that hides real faults. These outcomes should be logged at informational level instead.

Today `probeScreenCast` has three early exits. It gives up when `sessionBus` returns no bus, when the property call brings back no reply within the timeout, and when the reported `version` is 0, meaning the interface is not served. Each exit logs with `ZIMLO_LOG_WARN` under "portal" and returns `std::nullopt`. Returning an empty optional already makes "no ScreenCast" an expected answer, so the probe is a capability check rather than an operation that failed. Lots of ordinary setups, such as X11 sessions, minimal window managers and portals without that backend, will hit these paths on every start. A warning suggests something is broken when nothing is.

I keep the messages, the `messageOf(error)` detail and the `g_clear_error` cleanup as they are, and only lower the three calls to `ZIMLO_LOG_INFO`. Dropping the logs would lose the reason a capture backend was not chosen, and that reason is useful when debugging. Whoever acts on the empty result probably decides separately whether the absence matters; that is worth a look. This fits the wider logging pass, which keeps WARN and ERROR for real failures such as an unwritable draft or a failed wake pipe. A test, if logging can be captured, should check that a missing bus or an unserved interface yields `std::nullopt` and logs no warning.